Today a file's groups are only dealt to the parse threads while reading continues once it passes 75,000 records. Smaller files wait for the whole read before parsing begins. Where the thread count makes no visible difference, parsing should start with the first group to shorten loads.

Right now StreamGroup does nothing until ParseThreadCount for the groups read so far reaches kMaxParseThreads, and never streams when a test sets parseThreadLimit_ below the maximum. The thread count has to follow the records because it can be seen in two places: the debug log's per-thread lines, when the log is open and keeps level 1, and tests that cap the threads. In every other case the model comes out the same whatever the count, so waiting for the record total gains nothing. I will put that condition in ThreadsFollowGroupCount. When it is false, streaming starts at the first group on std::thread::hardware_concurrency threads, clamped to 2..kMaxParseThreads. The clamp also covers a return of 0.

When the condition is true, the old threshold stays unchanged. DealGroups and StartThreads take the chosen count in place of the fixed maximum, and streamBatches_ is sized from parseThreads_. Later dealing and EndStream still need a check that nothing assumes five threads. Tests should pin down three things: streaming starts on the first group with the clamped count when the log is closed and there is no limit, the old behaviour holds when a limit or the level-1 log is set, and the resulting model matches a non-streamed parse.